Halving a plane in both dimensions with ScalePlaneBilinear runs through the general separable tap path. That path is slower than it needs to be for such a common case. Exact 2:1 downscales should take a fast single-pass route and produce the per-pixel mean of each 2×2 block.

Right now ScalePlaneBilinear returns early only when the size is unchanged, doing a straight libyuv::CopyPlane. Every other size goes to the general path. There it builds column taps with Taps(width, newWidth, 7) and row taps with Taps(height, newHeight, 8) and filters separably. When width is exactly 2 * newWidth and height is exactly 2 * newHeight, every output sample sits midway between four source samples. The bilinear result is then just their mean, which is what libyuv::ScalePlane with kFilterBox computes for a 2×2 reduction in one pass. So I add a second early return right after the copy case. It only triggers when both axes halve exactly. Odd sizes and one-axis halving still use the tap path, so they behave as before.

I still need to check that the tap path's rounding and precision, with its 7 and 8 bit weights, match libyuv's box rounding. If they don't, outputs for this case may shift by one code value. A test should compare a halved plane against a reference 2×2 mean. It should include odd source strides, and check that results match the previous path within ±1.